When the cache folder cannot be made or written, the machine's platform packages are asked of Composer afresh on every Tab, which is slow. Composer should not be asked at all then. The cache folder and the $PATH search should also be worked out the same way everywhere.

Today this header declares tabrake_cache_dir and find_on_path, but the names index has its own copy of the cache-folder rule in names_index_folder. That copy only takes HOME when it is absolute, while tabrake_cache_dir takes any non-empty HOME. composer_on_path also repeats the $PATH walk. I move both helpers into a shared cache header that all three places include. names_index_folder and composer_on_path then simply call them, so the rules cannot drift apart. Which HOME rule the shared helper keeps still needs a look.

The real bug is in keep. It creates the folder and then quietly fails to write, so each Tab runs Composer again. I split the folder creation into writable_folder, which reports whether the folder is writable, and skip asking Composer when it is not. The test points XDG_CACHE_HOME at a path under a log file, so the folder cannot be made. It runs two completions, expects the usual candidates, and pins the run count at 3.